When the settings window is open and another running copy of the app saves settings, pressing Save in this window writes the window's whole view back over what the other copy saved. That includes controls the user never touched: an unanswered update mode that shows as "Don't check", a USDA key shown without its blanks, and the start-with-Windows switch. Save should write only what the user actually changed and keep everything else as the file now holds it. It should also leave the Run value alone when the switch was not changed.

Today Save builds the whole record from the form over what was loaded when the window opened, then writes that record. If another copy changes `updates`, `usda_key` or `start_with_windows` in the meantime, those changes are lost. Some controls also cannot show a value as it is held. An unset update mode shows "Don't check" and so saves as off, which the old `NeverAnsweredUpdatesSaveAsOff` test even pinned down. A key with blanks shows trimmed. So comparing the form against the stored record would see changes nobody made. I plan to read the opened record back through the same path Save uses (`record_of` on the form as it was filled). Only the members that differ between that and the current form count as changes. Those are then carried onto the file as it stands now, per field, using the new `fields` table and its `Moves` grouping so that linked fields like range low/high or the person move together.

The window test should write a file with no update answer, store " old-key " with blanks in the credential store, open the window and check that "Don't check" is ticked. It then saves other values through `settings::change_one` and changes only the clock before saving. Afterwards the 24-hour time format should be saved, updates should stay automatic, the key should stay "their-key", start_with_windows should stay true, and there should be no set_run_value or remove_run_value call. The form tests change to match: an update mode is saved only from its buttons.